When text recognition reads a lower-case letter in place of a digit inside a payment card number, the repair does not recover the card. Examples are "g" for 9 or 8, "q" for 9 and "b" for 6, as in "Carta 4532 0151 596g 7232" or "4532 019b 6543 2109". Such cards go unfound even though the checksum would confirm the right reading. These lower-case shapes should count as the digits they resemble, and "g" should be allowed to stand for either 9 or 8, so the identifier is found with its checked value.

Today LookAlikes::digitLike maps an ASCII letter to at most one digit through a std::optional. Lower-case b, q and g return nothing, so judgeSlot refuses them in a digit slot and digitGroupEnd treats them as the end of a digit group. A "g" is the real trouble: it looks like a 9 and also like an 8, and one optional digit cannot hold both. I could map g to 9 alone, but then a card whose true digit is 8, like the 5968 group in the first new test case, would never pass the checksum.

So I am changing the function to digitsLike, which returns a std::u16string_view of candidate digits ordered likeliest first. It returns empty where the old function returned nothing. The doubt machinery already takes a string of alternatives, so judgeSlot can pass all the digits through. When a letter slot also accepts the letter, the digits go first and the upper-cased letter is appended. The other callers need small edits: digitGroupEnd checks for an empty result, and mayStandFor searches the returned digits. Adding b under 6 and q under 9 is cheap. Upper-case G and B keep their present digits. The header comment describing the classes needs updating too.

The tests should cover a card with "g" standing for 8, since that is the second choice and proves alternatives beyond the first are tried. They should also cover "q" for 9 and "b" for 6 in card numbers. The unit check should pin digitsLike for O, l, g (in the order "98") and an unmapped letter giving empty.